The hub can't tell what state a client's set command asks the switch for, or what the switch confirmed. ARC on/off per output, power on/off, beep on/off and EDID preset or copy commands aren't decoded. Without that, the hub cannot track the switch's confirmed state as clients change it.

The decode namespace already reads a few client commands, such as routeSetCommand, routeQueryOutput and isEdidUploadRequest. The set commands that change ARC (10 01), power (08 0B), beep (06 01) and the EDID setting (03 01..04) have no decoder. The session is gaining an exchangeAnswered hook that passes the sent bytes and the reply, so an observer can learn what the switch confirmed. To make use of it, the observer has to know what each of these commands asked for. I'm adding small decoders next to the existing ones rather than having each caller index into frames itself. That keeps the pos:: layout and kStateOn in one place.

ARC carries the output at P3 and its state at P1. Power and beep carry their state at P1 only. The four EDID ids fold into one struct that separates preset from copy and one input from all inputs. For "all", the target is 0. A preset's source at P1 is one-based, so I store it as index 0..14. A copy's source is an output 1..8 and stays unchanged.

Tests should pin down the preset off-by-one and that both "all" variants give target 0. They should also check that "on" means exactly kStateOn, so any other byte reads as off.